The Squish base tests cover opening, creating and reading whole bases, but nothing checks the base object's own behaviour directly. Three things go unpinned: the header defaults a fresh base starts with, the copy of message headers between the in-memory record and the on-disk header, and recovery after a stream error. A regression in date-word order, the read flag or the unique id source would only show up as odd data deep inside another test, or not at all. I want focused tests that state each of these behaviours outright.

The existing suite starts at opening a base and works outward, so SquishBase itself is only ever touched through files. I want a short group of object-level tests ahead of the opening ones, each aimed at one piece of behaviour, so that a failure names the real culprit instead of a mismatched message three layers later.

The first piece is the default state. A new SquishBase should be closed, hold no count and no streams, and carry the standard header values: base header length 256, frame header size 28, nextUid 2, endFrame 256, no messages, and the frame id 0xAFAE4453. I also want to check ApplyHeaderDefaults as a "fill what is missing" step rather than a reset. A nextUid of 9 and an endFrame of 1000 must survive it, while a zeroed length must come back as 256. That is the case most likely to break if someone rewrites it as plain assignment.

The second piece is TransferHeader, which is the risky one because it reshapes data in both directions. Writing from a MsgRecord, the names, subject, date text and both addresses should copy straight across, along with utcOffset, replyTo, the replies array and the unique id. The date words are the subtle part: the record keeps the time word low, and the header wants the halves swapped, so 0x40939E61 has to become 0x9E614093. The read count is the other: a nonzero timesRead must set the 0x00080000 bit in the attributes, giving 0x000A0001 from 0x00020001, and a zero count must leave the attributes exactly as given. I re-run the transfer with timesRead cleared on the same base to be sure the bit is not left over from the previous call.

Reading back, the halves must swap again so the record sees the original values, and the read bit in the header attributes must turn into a timesRead of 1 while the attribute word is kept as is. The unique id deserves an explicit assertion. On read it comes from indexRecord.umsgid, not from the header's umsgid, so I set the index record to 77 while the header still holds 1234 and expect 77. Passing a null record on read should simply do nothing, so I call it that way with no assertion beyond not crashing.

The third piece is ClearError. I need both the data stream and the index stream in a failed state at once. Seeking each to its size and reading a buffer past the end should fail and leave ok() false; I assert that first so the test cannot pass vacuously. After ClearError both streams must report ok again. Because clearing a flag is not proof the base is usable, I follow it with a ReadMsg of message 1 and expect kStatusOk. This uses the existing BaseFiles, BuildSquishBase, Messages and OpenSquish helpers, so nothing new is needed for the fixtures.

These tests rely on the members being reachable from the test: state, count, the two streams, baseHeader, frameHeader, messageHeader and indexRecord, plus SquishMessageHeader::FieldText for the fixed-width text fields. Whether all of these are already public, and whether ApplyHeaderDefaults, TransferHeader and ClearError exist with these signatures, still needs a look in the header and the implementation. Any of them that is missing or private has to be added or exposed alongside the tests.